The local test web server can only serve pages that answer with a success status, so tests cannot check how the program reacts when a site returns an error page such as a 404 or 500. Tests need pages that answer with a chosen HTTP status while keeping their HTML body and the request count.

Right now `page` registers a GET handler on `m_server` that bumps the per-path counter and sets the HTML content. It never touches `res.status`, so every page presumably answers with the server library's default success status. To exercise error handling, a test has to make a path answer with something else, for example 404 or 503, while still sending a body.

I'll add an optional status argument that defaults to 200, so existing calls keep their behaviour. Inside the handler I set `res.status` before the content. The lambda now has to capture `status` as well as `html`. Listing each capture works, but capturing by copy with `=` next to the init-capture `n` is shorter. Everything captured is a value, so nothing dangles. A test should check that a page with a non-200 status reaches the client with that status and the HTML body, and that `hits()` still counts the requests.